Several sources, this helpers file among them, are not laid out the way the project's formatter settings produce. Short guard ifs are split across two lines, and long string-list initialisers wrap at odd places. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want this file to match the formatter's output exactly, with no change in behaviour: the same list entries, the same index results and the same INT/EXT marks.

This file holds small lookup helpers. SlideRychlEntries and FormatMaskFor build static QStringLists through listOf. SlideIndex and SlideRychlIndex map a numeric setting to a combo index and return 0 for anything below 2 or not found. IntExtFor picks "EXT" in green when the lowest bit of tagPresent is set, and "INT" in yellow otherwise. All of this is correct. The only problem is layout. The early returns are spread over two lines, and the initialisers wrap differently from what the formatter emits. The formatter keeps short ifs on one line and moves a long braced list onto its own line after the opening parenthesis.

I will not hand-edit a style of my own. I will run the formatter and accept what it produces, because that is the only way the file stays stable the next time someone formats it. The other sources touched at the same time probably get the same pass, for example the indented access specifiers and the rewrapped test rows. I should still check any of those that change more than whitespace, and keep such edits apart from the reformat.

The risk in a pure reformat is quietly changing data. The order and content of every list matter, because SlideRychlIndex uses indexOf on the entries and FormatMaskFor indexes by position. So I will confirm the sixteen slide-speed strings and the seven six-digit masks are unchanged, along with the six others. No test needs to change. The existing list-selection and format-mask cases should pass as before, and they already cover off, exact, between-entry and out-of-range values. A second formatter run should leave the file untouched.